Pressing Alt+P on a sales invoice does not open point redemption for that sale. The cashier should be able to redeem a customer's points from the invoice, and the rewards chosen should show up on the invoice once the redemption dialog closes.

This registration function wires sales modules together through callbacks. One example is SetPilihJualRetur, which lets a return pick its sale. The invoice side probably exposes a SetTukarPoinJual hook that takes the invoice number, the customer id and a list of TRewardPOS to fill, but nothing registers a handler for it yet, so Alt+P has nothing to call. I'll register a lambda here rather than have the invoice include the redemption unit directly. That keeps the dependency going the same way as the other registrations.

The lambda opens ShowTransTukarPoinJual for the sale. It then reads back whatever the reward table holds, using BacaRewardDari on TabelRewardPOS ordered by idx, so the invoice gets the current state however the dialog was closed. It always returns true. I need to check how the invoice treats an empty list, since the dialog may have been cancelled, and whether the table still holds rows from an earlier sale. A test should confirm that the rewards come back in idx order and that cancelling leaves the invoice consistent.